The Windows window tests build their own copy of the test application setup. This duplicates what the shared window-test helpers already provide, and the two can drift apart. I want one shared application for every window test, with the Windows tests still running on the real window system the way Zole.exe does, and the Linux tests still running offscreen.

This Windows test file defines its own App(). It is a never-destroyed QApplication named "Zole", with the application name and display name set, and it is created on the default Windows platform plugin. The shared test::App() does nearly the same job, except that it always falls back to QT_QPA_PLATFORM=offscreen when nothing else is asked for. That offscreen fallback is the only reason the Windows file kept a private copy. Swapping in test::App() as it stands would silently push the Windows tests offscreen, and the point of RealForm is to try the window as Zole.exe makes it.

So in the shared App() I'll put the offscreen default under #ifndef _WIN32. Then I'll drop the local App() here, include app_test_support.h, and have RealForm call test::App(). The header comment has to stop promising "one offscreen application". It should say the application is never destroyed and is offscreen only on Linux unless another platform was asked for. I still need to check that the shared App() sets both names the way the removed copy did. I also need to check whether any other test depends on the Windows build being offscreen. A test should pin down that on Windows the platform name isn't "offscreen" when QT_QPA_PLATFORM is unset.